The office screen builds all of its visible text as fixed Japanese strings joined in code. This covers sponsor places, their terms, the buttons, the level line, money figures, refusals and the cancel prompt. None of it can be translated, and the money formatting and the line order of each place's terms are baked into concatenation, so a translator cannot reorder or restyle them. The office text should go through the project's localizable text system under an "office" context, like the other screens being converted. Every string the player sees should then be translatable and the terms reorderable, with the Japanese display unchanged.

Right now PlaceOf builds a sponsor place by concatenating std::string pieces: "収入 " plus FormatMoney of the salary, kCrLf, "常守条件" plus a mark of "  ○" or "  ×", the standing condition from SZyoushu, and "違約金 " with the penalty. FreePlace repeats that shape by hand with literal "0円" amounts and "なし". The buttons ("永久", "解約", "閲覧", "契約"), the level line built with std::to_string, the report's money fields via FormatMoney, and the messages in CanCancelSponsor and CancelSponsor are all raw literals. A translator can reach none of it, and the line order of the terms is decided in code.

The sponsor table and its accessors are becoming TextKey and Text in the same change. SName and SZyoushu now return Text, LevelUpConditionText returns Text, and kSponsorAprilOnly is a TextKey. So this file has to follow: the SponsorPlace and OfficeReport fields it fills become Text, and string concatenation against SName or SZyoushu stops compiling anyway.

For the terms, I want one formatted template per place instead of concatenation. I'm adding a small helper, Terms, that takes income, mark, condition and penalty. It fills a single RM_TEXT("office", ...) pattern with %1..%4 placeholders and \r\n between lines, passing Money values rather than preformatted strings. A translator then owns the whole four-line layout and can move the mark or the currency wording. FreePlace goes through the same helper with zero income, an empty mark and "なし" as the condition. That way the free place and the occupied places cannot drift apart. One detail needs a check: Money{0} should render exactly as the old "0円" literal did, or the free place will look different from before. I could have kept FormatMoney and just wrapped the labels, but that leaves the number format outside the translator's reach and still fixes the order.

The mark stays a Text that is empty when neither condition holds. A default-constructed Text must substitute as nothing into %2, so that "常守条件" is followed directly by the line break, as it is now. Balance and the report's budget, salaries, upkeep and tenant fields become Text::Value of Money. The MoneyInRange clamping stays where it is, so the deficit colour logic is untouched. The level becomes a "Lv.%1" template with s.Level. Refusal and prompt strings become RM_TEXT keys passed to Greyed and AskYesNo, which presumably accept Text or TextKey now. I should confirm that the other office functions and the item and sponsor-page code make matching changes.

Other places that consume SponsorPlace, OfficeReport and the sponsor functions need a look. They include the window code that puts these fields on labels, and anything that compared or concatenated the old std::string values. They must now render Text. The header for this file probably has to swap its string include for the text header, as the sibling headers do.

A test should pin down that the rendered Japanese terms for a signed sponsor, a missed-condition sponsor, the hidden sponsor and a free place are identical to the old concatenated output. It should check the CR LF separators, the double-space before ○ or ×, and the money suffix. It should also check that the level line reads "Lv." plus the number. The balance text and colour should still flip to the deficit colour only when now is below before. The button labels should follow April versus other months, and the hidden sponsor's button should stay disabled.